The vintage plate's modulation noise (the slow wander and the fast jitter) seeds itself, so two plates or two runs with the same settings and input do not give identical output. We want a public way to fix that randomness after preparing, so that renders and tests can be reproduced sample for sample and different seeds still produce audibly different tank motion.

Right now VintagePlate keeps two random generators, wanderRandom and jitterRandom, and the user cannot control their state. runTankSteps copies them into locals by plain assignment, steps the tank, and then assigns them back. Because the plate seeds them itself, every instance modulates the tank differently. I'm adding setRandomSeed, which seeds wanderRandom from the seed and jitterRandom from the seed plus 7919. The offset keeps the two streams from running identically under one seed. The call should come after preparing, since preparing probably reseeds or resets the generators, and that needs a look. In runTankSteps I'm also switching the local copies to an InlineRandom constructed from each generator and written back with storeInto. This keeps the hot loop working on a cheap local while the state carries over between calls.

The test should build two plates at 48 kHz with full mod depth, give them the same seed, and feed them the same noise in odd-sized blocks of 37. The outputs must match exactly on every sample of both channels. A third plate with seed 43 must differ somewhere, which shows the seed actually drives the modulation.